When `ombrix-cli thumbs --out` is given an output folder whose name is not valid UTF-8, the thumbnails do not reliably land in a folder with exactly those bytes. The same goes for a nested folder that does not exist yet. The error for a folder that cannot be created also prints the raw name. Every thumbnail should be written under the exact folder and file name, and errors should show the name the way other messages do.

Today `runThumbs` creates the output folder with `QDir().mkpath(outDir)`. It builds each target path with `QDir(outDir).filePath(caption + ".png")`. The rest of the command already goes out of its way to keep names byte-exact: the listing, the captions and `displayFileName` in messages. The test shows a caption like `pic\xff.pcx` surviving. The output folder, though, goes through QDir, which probably cleans or re-encodes the path, so a name like `th\xe9/x` does not come back as the same bytes. When that happens, the folder is created under another name, creation fails, or the PNG goes somewhere else. The error line also prints `outDir` directly instead of through `displayFileName`, unlike the "cannot be listed" message just above it.

I'll create the folders with the project's own `ombrix::makeFolders`, which probably keeps bytes intact like the other file helpers; that needs a check. I'll join the path with a plain `/` instead of `QDir::filePath`, and route the error through `displayFileName`. Once nothing else uses QDir, the `QDir` include goes away. The test should create a new, nested, non-UTF-8 `--out` folder. It should confirm that `pic\xff.pcx.png` exists under exactly those bytes by renaming it with raw `::rename`, and check that the image has the requested size.